Allocating a statement handle writes its failure code straight onto the owning connection's diagnostics, even when the caller is internal. One such caller is the type-info lookup, which borrows a temporary statement. A failed internal lookup therefore leaves an error on the connection that the application never asked about, and it overwrites whatever was already there. Internal callers need a statement allocation that reports its error to them and leaves the connection alone. The public statement-allocation entry point must keep setting the same error on the connection as it does today.

Today HStmtAlloc sets conn->diag.errNum itself on each failure path except the one where the descriptors cannot be made. These are the out-of-memory path when the Stmt cannot be created or attached, the back end's code when the driver statement cannot be made, and a failure from CUR_StateInitFromConn. The helper MakeImplicitDescs returns a bool and writes its own error number onto stmt->conn->diag. So the function decides for every caller where the error ends up. For the application-facing allocation that is right, but TypeInfoColumn and the new StmtTypeInfoText want the error back to decide for themselves.

I'll give HStmtAlloc an int *err out-parameter and stop it touching the connection's error number. MakeImplicitDescs becomes 0-or-error-number and keeps its all-or-none cleanup. That also tidies the combined condition: today an rc of 0 with failing descriptors relies on the helper having set the error already. With an int it becomes "if rc is 0, rc = MakeImplicitDescs", then one failure block that stores rc in *err and frees the back-end statement. I could instead save and restore the connection's error number around internal calls, but that is fragile and still clobbers diagnostics in between. The out-parameter matches how HStmtSetBoundCol and StmtBindParam are moving to returned error numbers.

Callers change with it. AllocStmtImpl copies err onto conn->diag.errNum, so the public behaviour stays the same. ConnGetTypeInfoColumn wraps TypeInfoColumn and does the same copy. The header comment also needs updating. Tests should check three things. A failed public allocation still reports the same number on the connection. A failed internal type-info text lookup returns the number and leaves conn->diag.errNum unchanged. When descriptor creation fails, nothing is left half-made: all four descriptor pointers are null and the back-end statement is released.